The script check window's title and its script-file label show the path through path.string(). On a system whose native file names are wide, a name with Chinese or other non-ASCII characters can come out garbled there. Both should show the name as UTF-8 text, as the rest of the program now does.

Today ScriptCheckWindow builds its window title from msg::kCheckWindowTitle plus path.filename().string(), and fills 标签_脚本文件 from path.string(). Both strings go through qs(), which probably reads them as UTF-8. But std::filesystem::path::string() gives the native narrow encoding. Where that is not UTF-8, a non-ASCII script name turns into wrong characters in the Qt widgets. The same fault sits in many other places that pass paths to messages, titles and SQLite, and all of them are moving to platform::utf8Name.

So I include core/base/platform.h and call platform::utf8Name on both the filename and the whole path. I prefer that to u8string() or a Qt-side conversion, because the shared helper keeps one rule for every place that shows a name. Nothing else in the window changes. A test should open a script whose name has Chinese characters. It should check that the title ends with that name and that the label holds the full path, both byte-for-byte as UTF-8.